With two monitors side by side and a window manager's bar along the bottom of only one of them, the ticker strip gets the space wrong. It keeps clear of the bar on both monitors, so the monitor without the bar loses a band at its bottom for nothing. With IceWM, whose single work area only reflects reservations on the left monitor, a strip placed on the other monitor can also mislead the strip about how deep the bar is. The bar should be kept clear of only on the monitor it lies on, for IceWM and for fluxbox alike.

Today `WindowManagerEdges` learns the bar's depth per root edge by comparing the work area with two sets of insets. `deepestInsets` reduces each list of `PartialStrut`s to the deepest value per edge, whatever range along the edge each covers. `apply` then clamps any area against the kept insets measured from the whole root. Nothing here knows about monitors. A bottom bar kept at 26 pixels therefore cuts 26 pixels off the right monitor too, even though the bar spans only x 0 to 1919.

There are two separate causes. The first is in learning. The work area is one rectangle for the whole root, and window managers fill it differently. Fluxbox takes each edge in as deep as any reservation along it. IceWM only counts reservations on one monitor. So when our strip reserves 72 on the right monitor under IceWM, the work area stays at 1054, and `learn` is told that our own reservation is 72 deep on an edge the work area only shows 26 on. That makes the sides' bookkeeping reason from a reservation the window manager never counted. The second cause is in `apply`, which has no way to tell where along an edge the bar actually lies.

For learning, I can drop any reservation that reaches deeper than the work area does on that edge. The window manager plainly did not count such a reservation, so it should not be offered as an explanation for the stated depth. I'll give `deepestInsets` a `within` limit that defaults to unbounded, so existing callers keep the old meaning. I'll factor the work area's reach into a `reachOf` helper shared with `learn`, and add `learnStruts`, which takes the raw strut lists and applies the limit itself. Under fluxbox nothing changes: a 72-deep strip yields a work area of 1008, so the strip is still within reach and counted. Cutting struts down to the monitor's range instead would not work, because IceWM's work area does not follow a per-monitor rule we could rely on.

For where the bar lies, the only trustworthy evidence is the window manager's own windows. `apply` will take a list of them in root pixels and keep an edge clear only along the parts covered by those windows that fit within the kept depth. A window deeper than the band, such as a 400-pixel-high window on the right monitor when the bar is 26, is something else and must not localise the bar. When no such window is found, the bar is kept clear of along the whole edge as before. This is the cautious fallback, and it is why `windows` defaults to empty. Whoever calls `apply` in the app has to collect the window manager's windows and pass them; that path still needs a look.

The test should walk scripted sequences through one `WindowManagerEdges` and check `apply` on both monitors. Under IceWM: the bar alone, then the strip on the left above the bar (work area 982), then the strip moved right (1054 again). The left monitor must end at 1054 throughout, and the right monitor must stay whole. Another sequence has the strip reserving on the right before the bar shows. Fluxbox, with its 20-pixel bar and the strip on the right, gives a work area of 1008. Two more roads cover the fallbacks: no bar window found, and a window too deep to be the bar. Both must keep 26 clear on both monitors.

Each step also calls `reserved` for the strip's own struts, the way the strip does, so the lately-reserved guard is exercised too. An Xvfb test under IceWM with two screens should confirm the same thing end to end.